The combined chart of current studies can now hold up to eight analysers, not just two. Its lines are still kept apart only pairwise. When several analysers draw in the same colour, for example all of them in the default red, the later lines can end up identical to one another, and nobody can tell the studies apart. Each line after the first should take a colour that is clearly different from every line before it, while keeping its width and style. The two-line behaviour should stay exactly as it is today.

Today penApartFrom takes one pen and one other pen. If their Lab distance is at least kDistinctDistance (50), it returns the pen unchanged. Otherwise it walks kApartColours, five plain colours from red to blue, and picks the first one that differs from that single other. If none differs, the pen keeps its own colour. With a chart of up to eight curves this breaks down. Comparing each curve only against the first one lets curves three and four both land on the same fallback, typically green. Even if I compared against all the previous curves, five colours cannot cover seven later lines that all start from one shared colour.

So I'm adding an overload that takes a vector of others. A pen counts as apart if its nearest distance to every other colour is at least the threshold. I'm factoring out colourDistance and a nearestDistance helper, so coloursDiffer and the new code share one metric. The candidate list grows to thirteen entries, and the original five stay first and in their original order. Because of that, the single-pen overload can simply forward as a one-element vector and still pick the same colour it does now: red for a dark blue against a slightly lighter blue. If no candidate clears the threshold against every other colour, I won't leave the pen as it is. Instead I'll choose whichever candidate has the largest nearest distance, starting from the pen's own colour as the baseline. That way a crowded chart degrades gracefully instead of duplicating a colour.

One edge case: with an empty list of others, the nearest distance is infinity, so the pen is returned unchanged. The new candidates, including black, cyan, brown, yellow, navy, magenta-red, pink and grey, have to be spread widely enough in Lab that eight lines still come out apart for awkward start colours such as black, grey, yellow and green. That is what the list order aims at.

On the caller side, the combined chart page needs a routine that goes through the curves and passes each one against all those before it. The header needs the new declaration and the vector include. A test should start from several base colours, build eight lines of one pen, and check three things: the first line keeps its colour, every pair of lines differs, and width and style survive. It should also check that an already distinct pen is returned untouched, and that the single-other overload still yields red.